Two file-handling failures need fixing. Saving a file whose name is near the 255-byte limit fails, because the hidden temporary file beside it needs a longer name than the filesystem allows. Loading a path that names a FIFO hangs until some writer appears. Both should work or fail promptly.

In file_write_atomic the temporary name is the folder, "/.", the whole target name, then ".XXXXXX". That adds eight bytes to the name, so a target name near 255 bytes makes mkstemp fail with a name-too-long error, and the save is refused. I cap the name part at FILE_TemporaryNameMax, which is 200, using substr. A short name is kept whole. Uniqueness still comes from the XXXXXX suffix, so a truncated name only makes the temporary file less readable. json_open builds the same pattern, so it has to apply the same cap with %.*s. Both writers should take the limit from the header. A test should save a target whose name is about 250 bytes and check that the rename reaches it.

In filecontents_load, a plain O_RDONLY open of a FIFO blocks until a writer opens the other end. Adding O_NONBLOCK lets the open return at once. The stat check that follows then refuses the FIFO as not a regular file. Probably the later reads of regular files are unaffected, but I should confirm that the read loop copes with the flag. A test should create a FIFO and check that loading it returns false without hanging.